Several rough edges in saving and opening need fixing. Typing "o1.png" in Save As while the C filter is selected writes C text into a file that then reads as a broken picture. The typed extension should decide the type when the dialog offers it. Pressing Save after pasting a picture silently overwrites the previous file. A broken PNG shows two error boxes instead of one. The turn-upright question comes back when the same file is opened by a different path. Cancelling the save dialog from the size report throws the report away. That report's progress also jumps to "Conversion done" partway through.

Today SaveAsInteractive and SaveAsFormat take the output type only from the filter the user left selected. The name the user typed is never consulted. Someone who types "o1.png" while "C files (*.c)" is selected gets C source in a .png file. I want the typed extension to win, but only when it matches one of kSaveFilters and that filter's text is among the ones this dialog offered. The size-report dialog offers only C, or C and DTA, so a .png there must not switch the type to a picture. To do the matching, each save filter needs a plain extension next to its translated label. I compare in lower case so "LOGO.PNG" counts. An unknown or missing extension falls back to the selected filter, as before.

turnAnswers_ is keyed by the raw path string. So "./a.jpg", "dir/../a.jpg" or a link to the same file each ask the upright question again. I key it on std::filesystem::weakly_canonical, using the error_code overload so a failure simply falls back to the path as given. Both the lookup in OpenByName and the lookup and store in OfferToTurnUpright have to go through the same key function. If they do not, the answer is stored under one key and looked for under another.

When libpng fails it reports its own "libpng error: ..." line, and the reader reports the failure as well, so the user gets two boxes for one broken file. HeldSink can fold an entry with a given prefix into the next entry's detail and mark it folded. LastReport then skips folded entries. I call FoldInto before LastReport in OpenByName. That way the entry that gets the "what the file really is" detail is the reader's own report, not libpng's line.

doc.saveTarget survives a paste on purpose, so that Undo back to the file's picture can still save quietly. The cost is that OnSave after a paste writes the pasted picture over that file without asking. Clearing the target on paste would break the Undo case, so instead I check doc.state.origin: anything other than ImageOrigin::kFile goes to SaveAsInteractive. After a successful SaveCurrentImage the origin becomes kFile, because the pasted picture now belongs to that file. Undo probably brings the earlier origin back with the rest of the state, but I should check that.

In OnSizeReport, cancelling the save dialog ends everything, and counting again is as slow as the first time. I make SaveAsFormat return whether it finished, and loop the report while it returns false. A cancelled name, or a type that takes no FORMAT, returns false and reopens the report. A missing image returns true so the loop cannot spin. ComputeSizeReport now reports "Counting the bytes of FORMAT n, k/count". But a conversion inside a row ends with "Conversion done" while that row is still running. The job's progress callback therefore remembers the last "Counting" text and shows it in place of "Conversion done".

Tests should pin down several cases. Under the C filter in the main Save As, "o1.png" and "O1.PNG" save as PNG. In SaveAsFormat, ".png" falls back to the selected C or DTA filter, and a name with no extension uses the filter. "./a.jpg" and "dir/../a.jpg" share one stored answer. A PNG that makes libpng report an error yields a single report whose detail is filled. Save after a paste prompts for a name, while Save after a plain open does not. Cancelling the save from the size report shows the same rows again without recounting.